The operating-system collectors (operating system, time zone and NT-specific details) are each a separate hand-written class with its own GetInfo and Report. Each one catches its own failures, and each has its own Report signature. The NT-specific report doesn't even take the report locale. Generic code has no uniform way to enumerate, read or set their fields by name, or to refresh them. These three should fit the shared collector model the rest of the system-information code is moving to. That means described, named properties (including enums, suite sets, environment and folder lines, and the nested time zone and NT parts), one guarded refresh, and one consistent Report signature. The report output must stay the same.

Right now TOperatingSystem, TTimeZone and TNTSpecific are plain classes. Each GetInfo wraps its registry and API work in a try block and reports failures itself. TTimeZone::GetInfo catches std::exception and calls ReportCollectorFailure with "TTimeZone". Report is const everywhere. TOperatingSystem and TTimeZone take a ReportLocale, but TNTSpecific::Report takes only the string list. So TOperatingSystem::Report calls NTSpecific->Report(lines) without passing the locale on. Nothing describes the fields, so generic code such as saving, loading or a property view can't reach them.

The pending collectors are becoming CRTP templates over CollectorBase, with a static StaticType returning a RecordType, a kClassName, a Refresh and a Report(lines, locale). I'll move these three onto the same shape. Each derives from CollectorBase<Self>, declares kClassName, and turns GetInfo into Refresh. Refresh does the raw work and is allowed to throw, and the base's GetInfo becomes the guarded entry point that reports failures under the class name. That takes the per-class try/catch out of every body. I'd rather do this than keep each collector's own catch, because the failure-key convention then lives in one place.

In this file the work is mostly the three StaticType tables, written as static constexpr PropertyInfo arrays. TTimeZone gets the three name strings, the three integer biases and the two transition dates as float properties, since they are doubles. TNTSpecific needs an enum property for ProductType, with names ptUnknown, ptWorkStation, ptServer and ptAdvancedServer in declaration order. It also needs a set property for InstalledSuites, whose eight suite names have to match the bit order of TNTSuites. That ordering needs a look against the rules header, because a mismatch would silently mislabel the bits. The service pack fields are uint16_t, so I'll need to check that IntProperty accepts them. TOperatingSystem has the scalar strings and ints. Environment and Folders are unique_ptr<StringList>, so they go through LinesProperty with lambda getter and setter: Lines() to read, SetLines to write. TimeZone and NTSpecific become object properties whose accessors return the owned pointer.

Report loses const on all three to match the common signature. NT-specific now takes the locale, ignored for now, and the operating system passes its locale down. The header gives every Report a default locale, so existing callers that pass only lines still compile. The sections and lines written are otherwise untouched, so report output is unchanged.

Elsewhere, the header needs the new bases and declarations and the Refresh bodies lose their try blocks. TOperatingSystem::Refresh still has to refresh its time zone and NT parts. Whether it calls their guarded GetInfo or their Refresh decides how a nested failure is labelled. I'd lean toward GetInfo so a time zone failure doesn't wipe out the OS fields. Callers that used GetInfo probably keep working through the base. Any caller relying on const Report, or on the old one-argument NT Report, needs a look.

Tests should pin down the property lists: names and order for each type, the enum names for ProductType, and the suite name-to-bit mapping. They should also round-trip Environment and Folders through the lines property, and reach TimeZone and NTSpecific through the object properties. A Refresh that throws should surface through GetInfo as a failure under kClassName. Report should still produce the five sections in order with identical text.